Boss names such as "BioMech Jetpack Zorp" are passed to the boss as plain string literals, so the translation catalogue never picks them up. Players using another language still see the English name when fighting the droid boss. These names should be extractable for translation like the rest of the game text.

In setUpDroid the name goes to droid->setName as a bare literal, "BioMech Jetpack Zorp". The extraction tool only collects strings wrapped in the gettext markers, so this name never reaches the catalogue. I don't want to translate it at this point. The name is stored on the Boss and is probably translated later, wherever it is displayed. Translating here would freeze the language at setup time, and it would break any code that still matches the stored name in English. So I wrap it in N_(), which only marks the string and leaves the value as the same English literal. That requires including engine/catalogue.h, where the marker probably lives.

The other bosses, the Tarvex taunts, the door-key messages, the MIA phrases and the stats skill and weapon names get the same marking. I still need to check that the code showing the boss name actually calls gettext on it. A test can confirm that the string appears in the extracted template and that the stored name is unchanged.